HEIF panoramas are made of many tiles, and each tile gets its own item info entry in the picture's meta box. The box walker counts every box it parses, from the file and from payloads already read, against a single whole-file budget. A panorama with hundreds of tiles therefore runs out of budget before the reader reaches the Exif item, and no capture date comes back. Such pictures should yield their date like any other HEIF file. The walker must still stay bounded, so that no input makes it read much or walk for long.

The HEIF test builder HeifMeta always describes exactly one picture. It writes an iinf whose entry count is 2, with an hvc1 infe for item 2 followed by the Exif infe for item 1. The iloc has an item count of 2: item 2 points at the first byte of the mdat payload with length 1, and then comes the Exif item with its parts. With this builder I cannot make the panorama case at all. Until I can, I cannot show that the walker's single box budget, which today caps every box it sees at 256, is what stops the reader.

The fix in the walker is to keep two budgets instead of one. Boxes found in the file may each cost a read, so they stay at 256. Boxes found in payloads already in memory are cheap, so they get a larger cap of 4096. I prefer this to simply raising the one shared limit, because that would also let the walk over the file grow, and that part is the expensive one. TakeBox then takes the counter it charges, so FileBoxes and Boxes each spend their own budget. The header comment should state both numbers and the 1 MiB byte cap.

In the builder I add a tile count to THeifShape with a default of 1, and I generate one hvc1 infe and one iloc entry per tile. Tile ids start at 2 and the Exif item stays id 1, listed after all the tiles, so the reader has to walk past every tile entry to reach it. The iinf entry count becomes tiles + 1 and so does the iloc item count. With tiles = 1 the bytes are the same as before, so the existing HEIF cases keep their meaning. The infe ids go through a small lambda that picks Be16 for infe version 2 and Be32 otherwise. Item ids in iloc follow the existing width rule, 4 bytes for iloc version 2 and 2 bytes otherwise. A thousand tiles fits in either width.

The test should pin down that a 1000-tile panorama, built with iloc version 2 and infe version 3, returns the original date. A thousand boxes is well past the old 256 cap but inside the new payload budget. I also want a check that the larger payload budget does not make the video reader follow deeply nested udta boxes. A movie with 200 levels of user data should still give no date.